Screen-reader announcements made through the per-window rotating notification widgets are sometimes spoken with stale text. Some readers say the previous message again, or nothing new, because they keep their own cached copy of the notification's name. Every reader should speak the text that was just announced, each time, whatever its caching behaviour.

Right now each AnnuncioQt holds its message in a plain `testo` field. AnnuncioAccessibile overrides `text()` to hand that field back as the Name. Annunci picks the next widget in rotation, assigns `testo`, then hides and shows the widget so the reader sees a fresh Notification. The trouble is that assigning the field tells Qt's accessibility layer nothing. A reader or platform bridge that cached the name the last time it queried this widget can go on using that cached copy, and since the widgets rotate, that copy is a previous announcement. Only readers that re-query `text()` on show get the new string.

I'll drop the field and the override and use `setAccessibleName(testo)` instead. It stores the name on the widget, and Qt probably emits its own name-changed event, so caches get refreshed. The default WidgetAccessibile Name should then return it, though I want to check that the base class really falls back to accessibleName. Order matters: I set the name between `hide()` and `show()`, so any cache updated while the widget is hidden already holds the new name when the show event makes the reader speak. With the override gone, the QPointer member is no longer needed. A test should announce two different strings and assert that the accessible interface's Name equals the latest one once the widget is visible again. It should also announce enough strings to wrap around `voci_` and confirm the reused widget reports its new text, not the old one.